The GIF extension sources and the headers around them are formatted inconsistently. Some lines wrap early at a narrower width while others run longer. Trailing comments use three spaces before the slashes in some places and two in others. Short `if` bodies and small inline functions are laid out in several different styles. Running the project's formatter over these files today produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output exactly. Nothing about GIF reading or writing should change: every byte read or written must stay identical.

This file defines the `ClassInfo` records for the GIF extension classes and the read/write code for the application extensions, including `TGIFAppExtNSLoop`. Its layout follows a narrower line width than the rest of the code now uses. The `TGIFTextExtension`, `TGIFCommentExtension` and `TGIFAppExtNSLoop` class records are broken after the opening brace even though the name and label fit on the first line. In `ReadPayload`, the expression that assembles `BufferingSize` from four little-endian bytes wraps earlier than necessary. In `WritePayload`, the six-element `buffering` initializer is packed four elements on the first line and two on the second.

The cause is formatting drift, not a bug. The surrounding headers show the same drift. Trailing comments such as `// label 0xF9`, `// written only when not 0` and `// entry number + 1; 0 is free` sit three spaces from the code. Short `if` statements put their body on a separate line. `TakeBytes` is crammed onto one line, and `View` and `Count` open their braces on the signature line. The fix is to run the formatter, probably with a wider column limit, over these files and accept what it emits. I should not hand-edit toward some intermediate style.

I will accept the formatter's choices even where they look odd. The clearest case is the `buffering` array: once the reflow happens, the formatter puts each of its six elements on its own line, `5`, `2`, and the four bytes of `BufferingSize`. I could group them by hand to keep the length-and-id pair visually separate from the payload bytes. But a hand layout would just be rewritten on the next formatter run, and the point of this work is that formatting becomes a no-op. The same reasoning covers the class records. The formatter bin-packs three of the `ClassInfo` initializers onto the opening line. It leaves `TGIFGraphicControlExtension`, `TGIFApplicationExtension` and `TGIFUnknownAppExtension` broken after the brace. The result is uneven, but I leave it that way.

The main hazard is letting a semantic edit slip in under cover of whitespace. Each expression must keep its exact tokens. The shifts by 8, 16 and 24 in the `BufferingSize` read and write must stay. So must the `size < 5` check and the `SkipBytes(stream, size - 5)` / `size - 1` skips. So must the labels 0xF9, 0x01, 0xFE and 0xFF, and each class's resolver pointer (`ResolveSubclassSelf` versus `ResolveApplicationSubclass`). I'll compare the token streams before and after, not just eyeball the layout. The companion files get the same formatting pass in one sweep: the extension header, the frame helpers, the encoder header, the stream header and the CSS string-index and grouping headers. That way no file is left between two styles.

No new test is needed, because behavior does not change. The existing round-trip tests for GIF reading and writing should pass untouched. Worth pinning down is that a NETSCAPE loop extension with a nonzero `BufferingSize` still writes the same six buffering bytes and reads back the same 32-bit value. A formatter check in the build would keep these files from drifting again.